The gate keeps the window still while a field holds text it refuses, and it shows one message. The tests check this for only a few fields, so a field left out of the gate's set of holders could slip through unnoticed. In that case a click elsewhere would act while the bad text stays. I want a test that goes through every numeric field in the main form and in the options dialog, and checks that a click on another widget while that field keeps refused text brings up exactly one message and does nothing else.

The gate tests now cover single cases, for example a drop that waits with the one message while ed_Balken_b holds "12,5". Nothing walks the whole set of input fields. If someone adds a field and forgets to list it among the gate's holders, a click on a joint type or a button would go through with a refused text still sitting in the field, and no test would notice. The new test goes field by field. That way a missing holder shows up under its own name through SCOPED_TRACE, and does not hide behind one aggregate check.

For the form I list the seven spin boxes: ed_Balken_b, ed_Balken_hG, ed_Balken_hD, ed_Balken_tv1, ed_Balken_tv2, ed_gamma and ed_Strebe_leff. For each one I open fresh and go to the first tab. I note whether rb_typ_doppelt is checked, type "abc" over the field and reset the script log. Then I click the joint radio button. The test expects exactly one box, no change in the radio's state, and "abc" still in the field. Some step depths are not used by the example's joint type, and those fields take no input. So I skip a field that is disabled or hidden rather than fail on it. It is an honest skip, because such a field cannot hold refused text. Escape afterward drops the text before the next round.

The options dialog needs its own loop over sb_graf_breite, sb_graf_hoehe and sb_nk_zov. The widget I click is pb_color_hintergrund. I push a scripted qcolordialog answer, so that if the gate leaks, the colour dialog is answered and logged rather than blocking. The check is then one box and no "QColorDialog" entry in the script log. After Escape I cancel the dialog through its QDialogButtonBox and reset the script, so that no queued answer carries into the next field.

The only extra include this needs is QAbstractButton, for the radio button. The test pins down three things. Every listed field holds the window. The click really has no effect: the radio stays as it was and no colour dialog opens. The field keeps the user's text unchanged while the message is shown. Elsewhere I only tidy a helper in the X input code onto one line, with no change in behaviour.